The report sources each carry their own platform-specific file handling, guarded by Windows/POSIX conditionals: the temporary spool file in one, and opening, closing and sizing input or probing the colour terminal in another. This duplicates fragile portability code. It should live in one shared place so every part of the report behaves the same way on each platform.

Right now this file defines `open_spool` privately. It tries an unnamed `O_TMPFILE` in `TMPDIR`, falling back to /tmp when `TMPDIR` is unset or empty. If `fdopen` fails it closes the descriptor, and then, or if the open fails or on Windows, it falls back to `std::tmpfile`. The driver file has its own block of conditionals for `is_standard_input`, `open_for_reading` (binary mode on Windows, `O_CLOEXEC | O_NOCTTY` elsewhere), `close_input` (which never closes fd 0), `regular_file_size` and `stdout_is_a_colour_terminal`. I want all of these in one `report/files.hpp` module so both files include it instead of fcntl/unistd/io directly.

Copying the helpers into each file would keep the duplication. Moving them into an anonymous namespace elsewhere would not let both files reach them. The move must not change behaviour: the spool fallbacks, stdin left open, -1 for non-regular inputs, and the `NO_COLOR`/`TERM=dumb` checks. Tests should pin these down, and the build should be checked on Windows too.